In this test file, the network helper that records what the mission sends names its captured records with the generic `Sent` type throughout. It is not clear from those names that these are records of the match's own traffic. The helper should name them as such, so readers can tell what `sent` and `toPlayers` hold without tracing it back to the struct. Behaviour must not change.

Today `SendsNetwork` takes a `std::vector<Sent>&` for the records bound for players and hands it to its nested `Transport`. `Transport` keeps it as `toPlayers` and pushes `{bytes, slot, true}` entries when sending to one slot. The type is the plain `Sent` struct with its `toOne` flag. Its name says nothing about which stream it belongs to. That is awkward because this same helper also keeps a second stream, `toHost`, of raw byte vectors.

I'll add a type alias, `MatchSent`, for `Sent` right after the struct, and use it in the `SendsNetwork` constructor, the `Transport` constructor and the `toPlayers` member. I'm not renaming or splitting the struct. An alias leaves the layout, the brace-initialisation in the push, and any existing `std::vector<Sent>` in the tests interchangeable, so callers still compile unchanged. Other places that declare these vectors may want the alias too, but that still needs a look. No behaviour changes, so no new test is needed. The existing tests that inspect `sent` should pass as they are and keep pinning down the slot and `toOne` values.